In the Tables menu, Hill Paces, Treadmill Equivalents and Power and Energy are greyed out and cannot be chosen. Now that those three table windows are available, their menu items should be enabled so users can open them. Performance Tables and Age Effects stays disabled until its window is ready.

AddTablesMenu builds the Tables menu by calling AddItem for four entries. It passes false to each one, along with a comment saying the table windows come later. So hillpaces, tread, power and performance are all created disabled. The treadmill and power windows now exist, and I'm treating the hill paces window the same way. That leaves performance as the only window still to come. The fix is to drop the false argument for the first three items so AddItem's default applies, which I take to mean enabled; I should confirm that default. I'll keep the explicit false on performance and move the comment next to it, reworded for that single item.

Enabling an item does nothing useful unless its triggered signal opens the matching window. The code that connects menus.hillpaces, menus.tread and menus.power to the open-or-raise logic still needs a look. A test should check that those three actions are enabled, that performance is still disabled, and that triggering each enabled action opens its window.